When a new record's first upload is stored by the service but its answer never reaches the data file (the client is killed before saving it, or the request times out while the service still stores it), the next run confirms the record from the downloaded copy. That confirmation goes wrong in two ways. An edit made after the upload is treated as already sent and never goes up. The record also never gets the author and the created and changed stamps that only the service sets, because no later download brings it again. Both should come out right after such a restart.

AdoptUploadedCopies walks the pending records, tags and tag assignments, finds each one's copy that a download already brought, and confirms the upload through ConfirmUpload. For the "edited meanwhile" check it passes a form that FindUploadedCopies builds by calling GetDataToSync on the pending item itself. ConfirmUpload then calls GetDataToSync on that same record again and compares the two. Nothing changes in between, so the forms always match and editedMeanwhile is always false. An edit made after the lost upload is confirmed as if the service had it, and it is silently dropped.

The second fault comes from how the copy is handled. The copy under newId is the only thing on the client holding what the service alone sets: CreatedByUserID, Created and Changed. ConfirmUpload then forgets that copy as a duplicate (ForgetDuplicate(newId)), and the download has already happened, so the pending record keeps its local author and stamps for good.

After a restart, what actually went up is unknown; only what the service stored is known. So when ConfirmUpload is reached from adoption, the comparison has to be made against the copy. I am adding a byCopy flag. The answer path in ApplyUploadAnswer passes false and keeps its sent form. Adoption passes true with an empty form, so FindUploadedCopies no longer builds one, and the form member of TNUploadedCopy goes away. With byCopy set, ConfirmUpload looks up the record under newId, and if it exists, is a different object from the pending record, and is not Virtual, two things happen. The check becomes "does this record still send what the copy holds" (SendsWhatCopyHolds), and the record takes the author and stamps from the copy (TakeAuthorAndStamps). It has to take them here, before the duplicate is forgotten. I considered saving the sent form to disk before each upload, but that adds persisted state, and it still would not carry the service's stamps.

Comparing the two upload forms directly cannot work, because some pairs differ by nature or are never stored. The copy has its own ItemID and author, and pairs such as SaveToOrganizerID, TagID, RecurrenceSaveMode and the sharing lists are carried along by a form without being stored on the item. The comparison drops those keys and compares the remaining pairs in order. Splitting on '&' is sound because values are percent-encoded.

There are edge cases. If the copy is missing, is the record itself, or is virtual, the old path runs against the empty form. A non-empty current form then differs, so the record counts as edited and goes up again, which is an extra upload rather than a lost edit. Tags and tag assignments go through the same byCopy path. I still need to check that ConfirmUpload never reaches the record lookup for those types with an empty form, and whether they need a comparison of their own. The declaration in the header and its comment change along with the signature.

The test should cover a new event with an alert whose first upload is held on the service and whose answer is lost. There are two ways to lose it, being killed before saving or the client timing out, and each runs with and without an edit afterwards. After the restart and a sync, there should be exactly one live copy on the service, carrying the edited importance when an edit was made. There should be one local record under the service's id, not pending, authored by Alice, and with Created and Changed equal to the service's. The cross-check of records between client and service should also compare CreatedByUserID and Changed, reading the service's stamp from the item itself rather than from its fields.